Alarms can now be put off with "Udsæt" from the alarm window, but once one is put off the user has no way to see it or take it back. The alarm overview page shows today's remaining alarms and nothing about alarms waiting to ring again. I want the overview to list every put-off alarm with the time it will ring and its heading, and to let the user cancel the chosen one. When nothing is put off, this part should stay out of the way. The page should also keep showing today's alarms as before, now that alarm handling lives in one central place.

Today AlarmOversigtSide gets today's alarms straight from m_tjenester.dagensAlarmer and writes them into the table through udskrivAlarmer. The page knows nothing about snoozed alarms. Alarm handling is moving into a single Alarmvaerk object that owns the day's alarms, the firing and the snoozing. So the page has to read today's alarms through m_tjenester.alarmvaerk.dagensAlarmer() and depend on the Alarmvaerk header rather than DagensAlarmer. The loadDagensAlarmer slot keeps its job of filling the table and setting the view to the active alarms. Only where the list comes from changes.

For the snoozed alarms I am adding a row below the buttons: a QComboBox listing each Udsat as "Udsat til kl. HH:mm: overskrift", plus an "Annuller udsat alarm" button. I could have put them in the main table, but that table holds TAlarmRecord rows from the alarm files and is wired to edit and delete. A snoozed alarm is a runtime state, not a file record, so sharing the table would confuse edit and delete. A combo box keeps the two apart and takes little room. The time is stored as a QDateTime, so I convert it with toLocalTime before formatting, otherwise a UTC value would show the wrong hour. visUdsatte rebuilds the list from alarmvaerk.udsatte() whenever Alarmvaerk emits udsatteAendret, and it runs once in the constructor so a page built after a snooze is correct from the start. When the list is empty, both widgets are hidden.

The cancel button passes the combo's currentIndex to annullerUdsat. This relies on the combo order matching the order of udsatte(), which holds because visUdsatte rebuilds the whole list from that sequence each time. If the list is empty the index is -1, but the button is hidden then anyway. annullerUdsat still probably needs a look to confirm it ignores an out-of-range index. The header needs the new members, a QComboBox forward declaration, and accessors udsatteBox() and annullerUdsatKnap() so tests can reach the widgets. I give the combo an accessible name for screen readers.

Tests should check four things. First, both widgets are hidden when nothing is snoozed. Second, after a snooze they appear, with the text showing the local HH:mm and the heading. Third, choosing an entry and pressing the button cancels that exact alarm and the list refreshes through the signal. Fourth, the widgets hide again once the last snoozed alarm is gone. The today's-alarms view should still fill from Alarmvaerk.